The work-file helpers take the temp root as a bare string, and each caller rebuilds the folder and file paths from it: the tag file, the text file, the staging file and the folder itself. A plain string is easy to pass in the wrong place, and the path layout is spread across many signatures. The work folder should be passed as one named value that knows its own file paths. The error messages, including the text-file warning, must read exactly as they do today.

Today `TextFileNotSavedText` and `FileErrorText` take `tempRoot` and either glue on `/zem/rigth.tmp` by hand or call `TagFilePath`/`TextFilePath` to see which work file failed. The work-file module, the timing list code and probably other callers follow the same pattern: a `QString` root goes in, and the paths come out through free functions. I am making the work folder a small value class that holds the root and answers `path()`, `tagFile()`, `textFile()` and `stagingFile()`. Every function that takes the root then takes that value instead. I am keeping it a value, not something that creates the folder. Creating and emptying the folder stays with `PrepareWorkFolder`. I am not just renaming the free functions, because the point is to stop passing bare strings around.

In this file the warning text has to stay byte-for-byte the same. The old string was the root plus `/zem/rigth.tmpt…`, an odd spelling with a trailing "t" that I keep as it is. So I build it from `work.textFile()` followed by "t" and the rest of the sentence, which gives the identical string. `FileErrorText` compares `error.path` against `work.tagFile()` and `work.textFile()`. Since those return the same strings the old helpers did, the same branches fire. A test should check that the tag-file, text-file and generic messages match the old wording for a given root. Every remaining caller of the removed free functions still needs updating.